The test driver cannot yet simulate the process being killed partway through a cloud fetch cycle. Because of that, nothing checks what happens when another device renames a folder and this device dies after fetching the tree but before the snapshot is stored. We need a driver command that makes the driver die abruptly, like kill -9, when the engine reaches a named step of the fetch cycle. A test can then restart the driver and check that the rename is followed and nothing is lost or recreated under the old name.

The driver reads commands from its line protocol and dispatches them through the kCommands table. Each command has a minimum and maximum argument count and a handler that prints a Result line. Today the only way to end the process early is Uninit, which finishes orderly and prints the events still pending. That cannot reproduce a crash between the comparison that moves local copies and commits the journal and the moment the tree snapshot is written. The engine side is now reordered so the snapshot is stored only after CompareCloud succeeds. It calls TestStep at named points such as "tree fetched" and "journal committed", and it exposes SetStepHookForTests for installing a callback.

So I add a KillAt command that takes exactly one quoted step name. It installs a hook on g_LocalStoreMgr that compares the reached step with the requested one and, on a match, raises SIGKILL against its own process. SIGKILL fits because it cannot be caught, so no destructors run, no buffers flush and Uninit never happens. That is the point: the on-disk state must be exactly what a real kill would leave. Calling exit or abort could run handlers or flush logs. I capture the step as a QByteArray by value, because the hook may run on an engine thread after the command has returned, and QByteArray compares directly with a const char*. The command prints a null result right away so the test's reader stays in step. Including csignal is the only other include this file gains. The header comment gets a line for the new command.

The new test kills the driver at "tree fetched", "local moved" and "journal committed", then starts it again. It should check that the files appear under the new folder name, the private trash is empty, the offline edit uploads under the new name, and the old folder name is not recreated in the cloud.